The command-line tool only works with the serial line it opens itself. Devices that sit behind a network hub cannot be scanned or followed from the CLI, so anyone with a hub has to fall back to the GUI to see them. The scan and the event watch should take in the hub's devices along with the local line's. In JSON output, each hub device should say which hub line it is on. If the hub cannot be reached, its certificate is rejected or the login is refused, the run should report that and exit with an error. It should not go ahead quietly with the local line only.

Today `RunCliOnLine` opens the interrupt pipe and builds the run's line settings. It opens the local port through the controller and registers a `TCliListener` for found, lost and event notices. It then runs a `TLineScan` and prints the tree, and it may spin a `QEventLoop` to print events until the time limit runs out or an interrupt arrives. The controller is the only thing it talks to, and the only data source it knows about is the local one. Adding hub support is mostly a matter of letting a hub data source join the same controller and the same listener for the same run.

I plan to put the hub logic in its own unit and have `RunCliOnLine` take an optional pointer to a hub session, with null meaning the current behaviour. That keeps the local-only path intact. The other choice is to weave connection, login, reconnection and certificate handling into this function, which would bury it. The session needs things that are now private to this file. It needs the listener class, because events from hub devices should be printed and logged the same way as local ones. It also needs `RunLoop`, `Milliseconds`, the interrupt pipe and the `TJson` alias, so it can wait for the hub to connect and stay interruptible. So I'll move `TCliListener` and the `TJson` alias into a shared header. I'll also take `RunLoop`, `Milliseconds` and `InterruptPipe` out of the anonymous namespace so the hub unit can use them. Helpers only this file uses, like `ColorJson` and `StaticText`, become `static`. I'll also split the pipe setup into its own `OpenInterruptPipe`, since the hub side probably wants to make sure the pipe exists before it waits.

The order inside the run matters. The hub opens only after the local port has opened, with a 60-second limit. If `Open` returns a non-empty problem string, I print it with the usual "zonari-cli: " prefix and set exit code 1, so a hub failure does not fall through to a local-only scan. For a scan, the local devices come first and the hub's devices are appended after them. I skip the hub scan if the user has already interrupted, so Ctrl-C does not start another long wait. For events, I turn on the listener's printing and tell the hub session to start following, so that from then on it can reconnect on its own. The hub session has to be closed before `listener.Remove()` and `life.Close()`, and it has to close on both the success and the failure branch. Otherwise a dangling hub could report into a listener that has already been removed.

`PrintTree` needs a way to tag hub devices. I'll give it an optional callback that can add fields to each device's JSON object. For a device whose `AdapterID()` differs from the local data source's, the callback adds `"line"`, taken from walking up the parent chain to the line node. The text output stays as it is. Local devices get no new field, so existing JSON consumers see the same shape for them.

There are a few edge cases. A device with no line ancestor falls back to line 0 in that helper, which at least keeps the output well-formed. An interrupted scan still returns 130 and prints whatever was gathered. With no hub, the callback adds nothing to local devices, so the printed tree is unchanged. The listener's found and lost notices will now also fire for hub devices, which I think is what users will expect when following events.

A test should check the following. Without a hub, the JSON tree is byte-for-byte the same as before. With a hub, only the appended devices carry `"line"`, and it has the right line id. A hub open failure gives exit code 1 and prints the problem text. An interrupt during the local scan skips the hub scan. The hub is closed before the listener is removed, on every path.